When a learner writes a stroke a second time over ink they have already put down correctly, the stroke judge takes it as the next stroke due. This happens whenever the due stroke lies close to the redrawn one. 言's short horizontals, which sit a small gap apart, are an example. The retrace gets marked Right as stroke 4 when it is really stroke 3 written again. The judge should report that as the earlier stroke repeated (wrong order). A genuine stroke 4 drawn slightly toward that ink must still count as Right. Without this, tallies reward retracing.

At present StrokeJudge resamples the written points into parts of the fit's size and compares them against each reference stroke of the character. Any stroke listed in done, other than the numbered one, is skipped as a rival, on the grounds that the writer has already put it elsewhere. So once strokes 1 to 3 of 言 are judged right, only stroke 4 and later remain as candidates. A retrace of stroke 3 sits about 0.3 of the gap below stroke 3's place. That is near stroke 4, it fits stroke 4 within the margin, and the judge calls it Right.

The missing information is where the finished strokes actually are. Their reference positions are the wrong thing to compare against. The writer's earlier ink may sit off its template place, and skipping finished strokes is still right at their reference positions. I will pass StrokeJudge a new span of TWrittenStroke, each holding a 0-based stroke number and its picture-space points. The written points are already converted to parts through inline code; I will turn that into a small lambda, inParts, so each earlier stroke's ink is converted the same way. After the reference loop, each written stroke becomes a rival through JudgeFitness, forward only. I skip an entry when its number plus one equals the stroke being judged or exceeds the count, and also when its resampled length is not positive.

A forward fit alone is too generous. A due stroke drawn a little toward the previous ink would be stolen, and that is the parallel-neighbour problem the margin exists to handle. So the ink rival has to pass three checks. Its mean must be at most kJudgeRetraceMean (0.1 of the size, the spacing of dense characters' adjacent strokes). It must satisfy Fits with the turn needed for the shorter of the two lengths. Its cost must beat the current best. A winner updates bestCost, bestTurn, best and bestSamples the way the reference loop does. Whether bestSamples taken from ink interacts badly with the later place-only rival check still needs a look.

The header comment, the default argument, and the doc on done need updating, and the caller in the stroke-check app has to collect the right strokes' points per column. That caller is probably where judged_ keeps them.

The test uses 言 with strokes 0, 1 and 2 done and stroke 3's ink traced. A retrace of stroke 3 shifted 0.3 of the gap toward stroke 4 should be Right without the ink. With the ink it should be WrongOrder, with expected 4 and matched 3. Stroke 4 shifted 0.3 of the gap toward the ink should still be Right.